When a book is made into a folder that an earlier, longer book already used, the earlier book's later page images stay behind. After the run, the only message is "制作完毕", so someone looking at the folder may take those old pages for part of the new book. The finishing message should count the old image files that are still there and say where the new book ends.

Today the make-book command writes its pages into numbered subfolders under the book folder, such as 书/1/000001.Jpg, and then reports completion. Pages from an earlier run with higher numbers, like 1/000002.Jpg or 2/000003.Jpg, are not touched, and nothing in the message mentions them. I would rather not delete them quietly, because the folder may hold files the user still wants. So after writing, I count the image files in the book folder that this run did not produce, and when there are any, I add a note to the final message. The note gives the count and the last page of the new book, in the form "注意：书籍文件夹里还有 N 个旧的图片文件，不属于这次生成的书籍（这本书到第 M 页为止）。" It goes after "制作完毕" with a blank line between.

The count should follow the same page-file naming the writer uses, including the .Jpg case, and should look into every numbered subfolder, not just the one the book ends in. Probably only matching image names should count, so unrelated files are left out. When nothing old is left, the message stays plain "制作完毕". The test sets up old files in both 1 and 2 during the third wizard step, makes a one-page book from "甲乙", and checks that the count is 2, that the last page reported is 1, and that the old files are still on disk.